When the weight factors of a loadcase's signals, or the weights of the loadcases, do not add up, the program asks "[A]bort, [N]ormalise or [K]eep ?". Today, if standard input ends without an answer, the program silently keeps the unnormalised weights as if the user had chosen Keep. That hides the fact that nobody decided. Unattended runs with no answer should instead stop with exit code 1 and an error saying that the question got no answer because input ended.

Right now the question helper treats end of input the same as "K". The weights test even lists an empty answer as a case that leaves the first weight at 0.5. So a batch run whose stdin is closed gets the unnormalised weights without any sign that this happened. Neither keeping nor normalising is really the user's choice in that situation. Making one of them the silent default is the bug. Aborting with exit code 0, as "abort" does, would also be wrong, because no one asked to stop. The right result is an error exit with status 1 and a message that names the question and says "(end of input)". The message should start on a new line, since it comes right after the prompt.

The change belongs in the shared ask-question path, so check_weight_factors and check_loadcase_weights both get the same behaviour. I still need to look for other callers of that helper and check whether they relied on end of input meaning keep. In the test I drop the empty-answer case from QuestionDecidesWithoutWfNorm. I add a death test that feeds no answer to both functions and expects exit code 1 with the exact message text, anchored at the end of output. The bracket, question-mark and parenthesis characters in the expected message need regex escaping.